The crash-safety test that kills the conversion helper at random moments checks less than it appears to. The patterned header's old and new history counts differ only in their low byte, so a half-written count would go unnoticed. The kill window is also timed from the whole run, final flush included, so many kills land after the loop has finished its work. The unprivileged-permission tests and the count-patching fixture also sit in this safety file. They belong with the other real-file behaviour tests and the shared fixtures.

Today the kill test writes many copies of a patterned trend file and sets the "after" image with a local `withCount(before, 31)`. It forks the `crash_run` helper with "31" as the new count. It first runs the helper once to completion, timing it with `steady_clock`, and then kills later runs at moments drawn uniformly from zero to that measured time. The `runHelper` lambda takes a `std::optional` duration so that it can serve both the full run and the killed runs.

There are two weaknesses. First, the patterned header's count was 7 and the target is 31. Both fit in one byte, so the byte at 149 never changes. A write torn between 148 and 149 would leave a file that still looks either old or new, and the test could not tell. The shared fixture now sets the patterned count to 0x0102. I am moving to 0x0201 (513 on the helper's command line) so that both bytes differ and any mix of the two comes out as 0x0101 or 0x0202, which is neither old nor new. Second, the wall-clock time of the full run includes the final flush and process exit. A uniform kill moment over that span wastes a share of samples after every file is already done. I want the kills to land inside the per-file loop.

For timing, I could measure in the parent as now and subtract some guess for the flush, but a guess is fragile. It is better for the helper itself to report when it began its last file. So the full run goes through `popen`, and the test reads one integer of microseconds with `fscanf` and uses that as the upper bound for `moment`. This means the helper has to print that figure on standard output. That is a change outside this file, and I still need to make it there. Because the full run no longer uses `runHelper`, the lambda can take a plain `std::chrono::microseconds` and always sleep and then SIGKILL, and `<optional>` can go.

There are edge cases in the `popen` call. I quote the helper path and folder path with single quotes for the shell. That holds because the temp folder name is a prefix plus a number and the helper sits beside the test binary, but a path containing a quote would break it. If the helper prints nothing, `fscanf` does not return 1 and the assertion stops the test. `pclose` returning non-zero covers a helper that fails. A loop time of zero would make the distribution degenerate but still valid.

The rest is relocation. `withCount` now lives in the shared fixtures, because the main extend tests need it too, so the local copy here must go to avoid a clash. `runUnprivileged` and the parameterised `RefusedFileTest` move into the real-POSIX-files test file, whose header now says refusals by the system stop the run with a message. There `runUnprivileged` takes the folder, names and count directly rather than a callback. The refused-file cases, a read-only file and one with no read permission, should be re-expressed there, so this file loses `<functional>`-style plumbing it no longer needs.

The test should pin down three things. After any kill, every file equals either `before` or `withCount(before, 0x0201)`, with no torn count. The kill moments span the loop as the helper reports it. A full run exits cleanly and prints a parseable time. The moved permission tests should keep their expectation that the run stops at 'b.hst' with "Error 70 Permission denied", with 'a.hst' extended and the rest untouched.